The test that has Brindle.exe apply a list of registry values only waits for the program to end. For values the tool refuses, the program shows an error box that nobody closes, so it hangs. The test also never checks the exit code or what the person is told. It should close the box and check both.

Today the test starts Brindle.exe with the list and /non_notification, then calls WaitForExit with a 120000 ms limit and ignores what it returns. When a case's value is refused (c.stored is false), the package fails. Even with /non_notification the program still shows a "Sample Application" message box and waits for OK. Nothing answers that box, so the run can only end at the timeout, and the test never learns whether it failed in the right way. It then reads the value with ReadValue32, which says nothing about how the run ended.

For refused cases I want to act as the person would. I find the dialog within 90000 ms, keep its static text, and press OK. I pull in the Windows UI driver support header to get FindDialog, StaticTexts and PressButton. I use EXPECT rather than ASSERT on the box, so a missing dialog still lets the exit-code and registry checks run. Then I check the exit code: 200 for stored values, 100 for refused ones. For refused ones I also check that the message contains the French "Une erreur s'est produite", which pins the localized failure text. Stored cases keep no box handling.